Some scoped enumerators are written in lower camel case while others elsewhere in the code are capitalised. This holds for the bar groups (corner, webX, webY), the section check's contour choice (computed, skipped) and the text anchor values (start, middle, end). The style is inconsistent and makes the code harder to read. The enumerators should follow one capitalised convention everywhere they are declared or used. Behaviour must not change.

In the section check, placeBars tags each bar it builds with BarGroup::corner, webX or webY: the four corners first, then three web bars on each u face and three on each v face, at the quarter points. SectionCheck::run returns early after filling in the capacity fields when it is given Contour::skipped. These are plain naming inconsistencies and the logic is fine. I want PascalCase enumerators (Corner, WebX, WebY, Computed, Skipped), which is the style I'm settling on for scoped enums. Because they are enum class values, I can rename them directly and leave the behaviour alone, and I don't need any aliases or transitional names.

The rename has to reach every use, or the build breaks. That covers the header declaring BarGroup and Contour, including CheckedBar's default member and run's default argument. It also covers the two groupColour switches, the picture code (which is also moving to TextAnchor::Start, Middle and End), the batch runner, the start-up check, and both test suites. The compiler will point out anything I miss, since the old names disappear. The tests only need their spellings updated. The bar-layout test still has to find 16 bars with the same positions and areas, and the skipped-contour path still has to return before any contour directions are computed.